The options screen tests have grown into overlapping pieces. Several table rows check the same behaviour twice: wrapping from the first row to Exit discarding, discarding changes, and a click activating the selected row are each covered separately, though one script can show them all. Handing the edited copy back, the restart decision and the percent levels live in a separate test with a very long name. The file also wraps everything in an anonymous namespace for one helper. I want a smaller, flatter file that covers the same behaviour, in line with the trimming of the sound tests.

Right now the file wraps the `OptionsScreen` fixture, the `changes` helper and two tests in an anonymous namespace. The first test runs a table of scripted inputs and checks each outcome and the settings that differ from the defaults. The second builds a `globals` copy with a changed music volume, checks what leaving hands over and whether a restart is needed, and then checks `levelText` for 0, 175, 254 and 255.

Several table rows overlap. "Up from the first row wraps to Exit discarding" ends discarded with no changes. "Exit discarding changes drops them" runs "Left Down Right Up Up Enter". "a click activates the selected row" presses Up and then clicks. The second script already does the wrap: from the colour depth row, two Ups pass Display mode and land on the last row, and it also shows that edits are dropped. Clicking is still covered by "the last row reaches to the bottom", which moves the pointer and clicks. So I can fold these three rows into one, "Up wraps to Exit discarding, which drops changes", with the same script and expectations, and no behaviour loses coverage.

The second test shares the fixture and has no setup of its own, so I can move its body to the end of the first test, with the comment about handing over the copy kept inline. The merged test needs a name that covers both halves, so I'm calling it `KeysPointerAndClicksEditACopyThatLeavingHandsOn`. I could keep two tests and just trim the table. But the split only repeats fixture setup, and the sound tests are being merged the same way, so one test per screen is more consistent.

For the namespace, the only thing that really needs internal linkage is the `changes` helper, so I'll mark it `static` and drop the namespace. The edge case is that `OptionsScreen` and the classes `TEST_F` generates now have external linkage. If another test file defines a fixture or test with the same names, the link breaks, or worse, it silently violates the one-definition rule. I still need to check the other test sources for an `OptionsScreen` before relying on this.

What the test must still pin down: each kept row's outcome and changed-settings string, including the Left/Right limits, both the full and the reduced row layouts, Controls, saving, and the pointer rules for the last row and above the first row. The merged row must end `optionsOutcome::discarded` with an empty changes string. That proves both the wrap and the drop in one script. The later checks on the handed-over copy, the restart flag and the four percent strings stay as they are.